The benchmark keeps its own copy of the lock that makes JACK tests take turns, while the tests have theirs. Two copies of the same cross-process lock can drift apart. The benchmark should wait on the tests' lock itself, so there is one definition that both sides share.

Today the benchmark header declares its own JackLock, a class holding a file descriptor. Its comment says the benchmark waits for the JACK tests "through the tests' own lock", so its constructor presumably opens and locks the same file that test::JackTestLock does. That makes a second implementation of one protocol. If either copy changes its path or locking call, the two stop excluding each other. JACK names a client's socket after the client alone, so such a mismatch would bring back collisions between processes whose clients share a name.

Rather than keep the duplicate in step, I'll drop JackLock and have main hold a varnel::test::JackTestLock. That class moves out of the tests' JACK server header into support/jack_process.h. FindProgram and Spawn also leave that header, probably for the same place, so the benchmark can link the lock without pulling in gtest-side helpers. The benchmark's source includes that header, and the BenchJackServer comment now names the shared lock. JackLock's definition in the benchmark's .cpp must go too, which still needs a look. On the test side, the setup that each suite repeats (lock, server, JACK_DEFAULT_SERVER save and restore) folds into JackSuiteServer. Its lock is declared first so it is released last. A check worth running: with a test suite and the benchmark started together, one blocks until the other ends.